A tall character that moves in half-steps and stands on the very top row of the int32 coordinate range hits signed overflow when its move is checked. The half-row above it is looked up at fromY - 1. Such a move should simply be refused, with no undefined behaviour.

CanMove first asks CanMovePass for the cell itself. When the character is tall and moves in half-steps (tall != 0 and stepWidth == 1), it also asks about the half-row above by passing fromY - 1. If fromY is INT32_MIN, that subtraction overflows a signed int, which is undefined behaviour. Positions this far out can occur, and the 64-bit work in MoveByPixels is meant to cope with such extremes. So I refuse the move at that edge: no row exists above INT32_MIN, so the tall character cannot fit. I guard with fromY != INT32_MIN before the call, which needs <cstdint>. I don't widen the argument, because CanMovePass takes int32_t.

A test should place a tall half-stepper at y == INT32_MIN and check that CanMove returns false for each direction without tripping the undefined-behaviour sanitizer. It should also confirm that ordinary rows still go through CanMovePass for both rows.